The control's automation interface has no way for a host to run the current command's SQL again. A script can ask whether a run is possible (CanQuerySQL, CanQueryCount, IsEditSQL) and can cancel one, but it cannot call ReQuerySQL(fFetch) to start the run. ReQuerySQL should check first that the run makes sense and refuse with a clear message otherwise. It should then show the result in the hosted grid or form, either fetching everything at once or in the background. It returns TRUE only when the run happened. The text of a refusal or failure should be kept so the host can read it afterwards.

The running part of the control now offers CancelQuery, CanQuerySQL, CanQueryCount and IsEditSQL, and the dispatch table for running has no entry 330. A host that edits or prepares a command has nothing to call to execute it, so I need to add ReQuerySQL(LONG fFetch, LONG* pfRet) to the run members in the dispatch table and implement it next to IsEditSQL.

The method makes a set of checks before it runs, and each one can refuse. It needs data, so NeedData comes first. With no command, or while the fetch loop is busy, it returns FALSE without a message because only one fetch runs at a time. From the output (the temporary one if set, otherwise the command's own), a file output of kind 2 with an empty file name is refused. In any mode other than 0 the displayed columns must be distinct database columns, and the command must report CanUpdate reason 0. A non-zero reason picks the insert, delete or update user-SQL text by mode, offset by whether the reason is -6, -1 or something else. Last comes CheckSQL: a non-zero answer with a known message id refuses. Without an id it returns FALSE quietly and clears the kept error.

Refusals share one small helper. It keeps the text in a new lastError_ member, shows a message box only when DispMessage is set, and returns false. The method still returns S_OK with *pfRet FALSE, so a script gets a plain FALSE and not an automation error. Only real HRESULT failures from NeedData, CanUpdate, CheckSQL or QuerySQL propagate. I add a lastErrorText accessor so the host side and tests can read the text. I don't route the update check through the existing CheckCanUpdate, which probably serves the edit modes with their own messages, because this run needs the user-SQL texts.

For the duplicate-column check I build a key from owner, table and column name of each displayed column, joined without a separator to match how the keys are stored elsewhere. I collect them in a std::set, and the first repeat gives FALSE. Without a command the answer is FALSE. Columns that fail to load or are not IColumnInfo are skipped.

For the run itself I pass the variable values joined with tabs when variable items are enabled. Through IQorApi I set the lock flag and the fetch size. Then data_->QuerySQL is called with the update flag and fFetch. If it reports no run, the data's last error text is kept. On success I set CheckNull on the result, clear each column's update value, and hand the command name, data site, form name and command file to the grid and form. For output kind 0 I pick form or grid display from the detail. With fFetch zero the background fetch starts for kind 0, and the control locks in a non-zero mode unless the database is DB_NEC. With fFetch set, everything is already fetched, so I refresh the grid with the record count, spool the form report, and call FinishFetch directly.

The test fakes need QuerySQL on RecordingData, logging both flags and answering a settable querySqlResult. FakeCommand needs CheckSQL answering a settable checkSql, and a GetColumnNum reporting no columns. Tests should pin down that a clean run logs QuerySQL with the expected update and fetch flags and returns TRUE. A non-zero checkSql must return FALSE without calling QuerySQL, and set lastErrorText when it maps to a message. A refused QuerySQL must leave *pfRet FALSE. A busy fetch must not start a second query.